Every employee detail page, such as Contacts, builds its whole form, grids and section bindings as soon as it is constructed, even when the user never opens that tab. Pages should instead be cheap to create: known by name, title and the tables they cover. The form should be built only when the page is first needed, so the employee screen opens faster.

Right now the ContactsPage constructor creates Ui::ContactsPage in its initializer list, runs setupUi, configures the grdContacts columns and calls addSection with module.tContacts. So the page's full widget tree exists from the moment it is constructed. I want the constructor to pass the DetailPage base only what it can know without widgets: the page's tables, here tContacts. It also sets the object name tsEmergencyContacts and the window title "Contacts", so the page can be found and labelled before it is built. Everything that touches widgets moves into a buildUi override, which creates m_ui on demand. That override has to reach the module through the base's module() accessor, because the constructor parameter no longer exists there. I keep the destructor defaulted in the .cpp so the unique_ptr to the incomplete Ui type is destroyed where that type is complete.

The same split has to be applied to the other pages: Training, Reviews, Property, Reporting, Organization and LeaveTallies. Because m_ui can now be null, any accessor that reads it before the page is built needs a guard. LeaveTalliesPage::adjustButton is one such place and should return nullptr in that case. A test should check three things. Constructing a page leaves m_ui unset. The object name and title are correct before the page is built. After buildUi runs, the section is registered with the expected key field, which for this page is ContactName.